Nested write scopes currently open savepoints, and the embedded engine then copies every page a replace touches. That cost buys nothing, because no operation continues after one of its parts has failed. Inner scopes should just join the outer transaction. An inner scope that fails must still undo the whole operation on both engines.

Today BeginScope issues BeginStatement at depth zero and "SAVEPOINT strataloom_spN" at deeper levels. EndScope releases the savepoint on commit, or rolls back to it and releases it. Only the outermost scope issues COMMIT or ROLLBACK, and it rolls back when lostRace_ is set. There is also a FailureAbortsTransaction virtual that the server connection overrides to true. Its comment says each plain statement must then run under its own savepoint. The savepoints let an inner failure be undone alone while the outer work carries on. No caller needs that, and on the embedded engine it makes every replace copy pages.

I'll replace inner savepoints with a doomed_ flag. It is reset with lostRace_ once the real BEGIN succeeds. Any EndScope(false) sets doomed_. An inner end returns !doomed_, and the outermost end commits only if the transaction is neither doomed nor lost a race. Otherwise it rolls back. A broken scope still counts through brokenDepth_ as before. FailureAbortsTransaction goes away, along with the server override. The header's description of nested scopes needs the same update. Per-statement savepoints, if they are still used anywhere, need a look. A test should check that an inner scope that ends without committing makes outer.Commit() return false and leaves the earlier inserted row absent.